When a recordset has MaxRecords set, the server limits the SELECT, but the limited result can come back out of the statement's own ORDER BY on some database systems. The caller gets the right number of rows, but the rows may not be the first ones in the order asked for. A query with MaxRecords 3 and ORDER BY id should return ids 1, 2, 3. A statement that already has its own LIMIT or ROWS should keep that limit alongside MaxRecords.

Right now SqlDialect::limitedSelect always wraps the statement in a derived table and limits the outer select: SELECT * FROM (...) alias LIMIT n for Sqlite, MySQL and PostgreSQL, and SELECT FIRST n * FROM (...) for Firebird. Some systems are free to drop the ORDER BY of a derived table, so the outer limit can pick any n rows. The existing test doesn't catch this. It inserts ids 1 to 40 in ascending order and only counts rows, so storage order happens to match the requested order.

The simplest fix is to append the limit to the statement itself (LIMIT n, or ROWS n on Firebird), which keeps its order. That only works when the statement doesn't already limit itself. So I'll check for LIMIT, OFFSET, FETCH, ROWS, FIRST, TOP or FOR UPDATE with a case-insensitive word-boundary regex, and fall back to wrapping when one is present. The check is coarse: a column named "first" also matches. That only means we wrap, which is no worse than today. SQL Server refuses an ORDER BY inside a derived table, so it keeps the TOP wrapper; I'll note there that the reading stops in that case instead. Oracle's ROWNUM form stays as it is.

In the test, I'll insert rows in descending order so that losing the order would show, and collect the ids instead of counting them. The test should assert {1, 2, 3}. It should also open a statement with its own LIMIT 2 (ROWS 2 on Firebird) and expect {1, 2}.